Compression on the fly now applies to answers the server composes itself, but static files still go uncompressed unless a precompressed sibling sits beside them. A large HTML, CSS or JS file without a sibling therefore travels at full size even when the client accepts gzip or brotli. Files should be compressed on the fly under the same rules as other answers. The compressed form needs its own entity tag, and If-None-Match should compare against that tag. Responses should say they vary by Accept-Encoding. Ranges, and clients that accept no coding, should still get the plain bytes.

Today ServeFile sets Accept-Ranges, sets Vary only when the file has precompressed siblings, and sets Content-Encoding from the chosen sibling. It then runs the conditions in HTTP order. If-None-Match is compared with the plain entity tag. After range selection it sends the file as it is. The response info can now compress a ReplyText or ReplyStream that the cycle writes. What a handler sends itself goes as written, though, and that is probably the path a file takes. So a file never meets the new coding logic.

The first step is to ask the response what coding it would apply: PlannedCoding(type, size), plus CouldCompress for whether the answer varies by Accept-Encoding at all. Content-Encoding is already set from AFile.Encoding before that call, and CouldCompress refuses when a Content-Encoding is present. So a sibling that answers the request leaves the coding at identity. In that case the coded tag should probably collapse to the plain one, which still needs a check in CodedEntityTag.

When the file could be compressed, the handler should set "Vary: Accept-Encoding" even if this particular client accepts nothing. Another client would get different bytes, and caches need to know. The sibling branch already sets it.

Conditional requests need care. If the body will go coded, its ETag gets a coding suffix when the cycle prepares the coding. A client revalidating a cached gzip copy therefore sends the suffixed tag. I compare If-None-Match against CodedEntityTag(tag, coding) rather than the bare tag. PrepareCoding returns early for a 304, because its status carries no body, so the 304 branch must set the coded ETag itself.

For the body, I don't want to read the whole file into ReplyText; large files would sit in memory whole. Instead I hand the cycle a ReplyStream it owns, with Content-Length -1, so the encoder works block by block and the answer goes chunked. Accept-Ranges is cleared because the coded bytes are not rangeable.

That stream needs to own the open descriptor, so TDescriptor needs a move constructor. The stream itself, TFileBodyStream, reads at most the size I stat'ed, using pread at its own position. A file that grows while it is served then cannot change the announced representation, and no shared file offset matters. Seek clamps to [0, size]. Write returns 0, and SetSize throws a stream write error.

This path runs only when the coding is not identity and the range verdict is not partial. Ranges are defined over the uncoded bytes, so a 206 keeps the existing path, and PrepareCoding skips 206 anyway. The 416 path returns before this point.

A test should pin down several things. A large text file fetched with a gzip Accept-Encoding comes back chunked and gzip-coded. It decodes to the original. It carries Vary and a tag with the "-gzip" suffix. If-None-Match with that coded tag yields a 304 whose ETag is the coded tag. A plain request gets no Content-Encoding, but still gets Vary and the plain tag. A Range request comes back uncoded as a 206. A file with only a .gz sibling serves the sibling to a gzip client. For another coding it probably falls back to compressing on the fly.